The main form reaches its text boxes through an array where Text[0] means Text1, so the code that wires events and checks has to translate indexes (Text[2] for Text3, Text[6] for Text7). The leave-field checks and window sizing also sit in separate helper objects. I want the form code to name each control as the form does, and the checks and sizing to belong to the form, with unchanged behaviour.

Today the Form1 constructor builds a QtFormPlatform from the controls_.Text array. It also creates a QtWindow from Command1, Command2 and a client size converted from the twips values in kForm1Window, and a FieldChecks object over the form platform. The event wiring then reaches Text[4], Text[5], Text[2] and Text[6], which is easy to get wrong by one. I am replacing the array with seven named members. The platform gets a callable that maps a Field to its line edit, so it no longer depends on how the controls are stored. That means QtFormPlatform's constructor changes too, and its call sites need a look.

The mapping switch covers every Field value, with a nullptr fallback after it. The leave checks become Form1's own handlers that run before commands, and the geometry work moves into Form1. So the constructor stops creating QtWindow and FieldChecks, and the QPushButton, field_checks, qt_window and twips includes go from this file. The unused Label array goes as well. A test should pin down that each Field returns the matching box. It should also show that a failing Text3 or Text7 check still blocks a command press, that option clicks still run their handler, and that the window still opens at its fixed size, centred.